The map view test only checks that each pixel inside a patch has one of the renderer's colours and that pixels outside are transparent. A drawing that gives a cell the wrong class's colour, for example two classes swapped or a lookup that misses a match, still passes. I want the test to confirm that pixels well inside a patch show exactly the colour the document's renderer assigns to that cell's class. The colour-table test should also be checked against the renderer's own class list rather than against the drawing code's lookup.

Right now the map view test builds a set of all the renderer's colours, checks that every inside pixel's RGB is in that set, and counts outlined pixels. That is only a membership check, so it cannot tell whether a given cell got the right colour. The other test, ThePatchTableCarriesTheRendererColours, builds an h::RendererColours and calls of() on each OldValue. That means it compares the table against the same lookup the drawing probably relies on. If that lookup is wrong, the test agrees with it.

What I need is an oracle that does not share code with the renderer path. I'll write a small helper, classColour, that walks renderer.classes in order and returns the colour of the first class whose value matches. It compares numbers as doubles when both sides are numeric and as text otherwise, and a null value never matches. This is deliberately the plainest reading of the document's class list. If a faster map or normalised lookup in the production code diverges from it, the two tests will catch it. I'll switch the colour-table test to this helper too. Whether h::RendererColours is still used elsewhere, or can go, needs a look in the rest of the project.

To know which class a cell belongs to, I read the raster's attribute table and map its "Value" column to the column named by renderer.field. A second helper, classOfCell, does this and returns an empty map if the table or either field is missing. The test asserts the map is not empty, so it cannot pass silently.

For the pixel check I open the patch raster's dataPath directly with GDAL and take its geotransform. I sample pixels on a sparse grid: j from 55 in steps of 23, i from 105 in steps of 19. For each one I map the pixel centre to map coordinates using pic.extent and the pixel size, then floor through the geotransform to a column and row. Resampling and boundaries make single-cell comparisons fragile. So I read the 3 x 3 block of cells around that cell and skip the sample unless all nine are equal. I also skip cells on the raster's border, where that block doesn't fit, and pure black pixels, which are region outlines. Anything left should be unambiguous. If its value has no row in the table, or its class has no renderer class, I fail with the cell value or class in the message rather than skip, because that is a real defect.

Edge cases: classes whose values are stored as text in one place and numbers in another. The numeric-first comparison handles that, with a text fallback. Duplicate class values resolve to the first one, as the document orders them. To guard against the filters throwing away every sample, the test requires at least 10 checked pixels. The GDAL handle is closed after the loop. An ASSERT failing inside the loop would leak it, which is acceptable in a test.

I need <algorithm> for any_of, <cmath> for floor, <map> and <optional>. The test should pin down that each interior pixel equals, exactly, the RGB of its cell's class as the renderer lists it, and that the attribute table's Red, Green and Blue columns agree with that same list.